The sparse (Zippel) GCD over a prime field spends more evaluation points than it needs. Each variable's interpolation runs without any knowledge of how high the GCD's degree in that variable can go. When per-variable degree bounds for gcd(A, B) are already known, the interpolation should use them to stop early and evaluate fewer points. Results must stay the same.

Today zippel_core takes A, B, gamma, the random source and an optional skeleton, and interpolates H one variable at a time. It has no idea how large the gcd's degree can be in each variable, so every interpolation takes points until it decides it is done on its own terms. I plan to add an optional pointer, bounds, that defaults to nullptr. When it is given, it holds degree bounds of gcd(A, B) in each variable, as degree_bounds computes them in this field, and each variable's interpolation can cap its point count at bound plus one. The default leaves every existing caller working unchanged, and a nil pointer means the current behaviour. Callers that want bounds have to compute them and pass them in, and they have to be permuted into the same variable order as the reordered polynomials.

Next to that I want reorder_sorted, which renumbers the variables and then sorts the terms for any permutation. reorder already counts terms into place when one variable moves to the front. The flat_zippel_bounds and flat_zippel_unfold switches and a newton_points counter are probably for comparison. Tests should check that results are identical with bounds on and off, and that the point count drops when the bounds are on.